Per-game play state such as the advanced-options flag, hidden values, start time, the board entry arrays, pinned cells, the solved flag and the status message lives in loose globals. It should belong to the current game object, so everything reads one coherent game state. The tooltip text for the advanced-options row must follow that move.

The tooltip formatter advancedYesNo fills the row's format string with "yes" or "no" based on a free global named advancedOptions. Its neighbour ruleOnOff already reads currentGame->ruleOn. So this file mixes two sources of game state. Those globals are being folded into the game object, and once the bare name is gone this line will no longer compile. I'll point it at currentGame->advancedOptions and include the game header that declares currentGame. I won't keep a global alias, because that would leave two copies that can drift apart. The slot save and load code, the drawing code, the pick inputs and format generation need the same rewrite.

As in ruleOnOff, I assume currentGame is always set whenever tooltips are formatted. That assumption still needs a check at startup.

Tests should pin two things. First, the save-slot layout test should set the fields through currentGame and still find each one at its expected offset, with the message empty. Second, a tooltip check should switch currentGame->advancedOptions and see "yes" or "no" to match.